A nick or status from another person can carry bidi control characters, such as a right-to-left override, an embedding left open, or an isolate closed before it opens. When such text is elided to fit its widget, those marks can pull the ellipsis to the wrong place, so it no longer reads as the end of the cut text. Whatever marks the text carries, the ellipsis should always appear after the text.

NyTextWidget cuts its text to the widget's width and keeps what it will draw in getShownText(). The existing tests only check the width and that the stored text is kept. Nothing keeps a stray override or embedding in the remote text from reaching the ellipsis the widget appends, so the ellipsis can be reordered to sit in front. The same problem probably shows up wherever remote text sits next to our own characters, such as the " :" after an event title or the count after a room name. So I expect to use a shared helper that checks visual order in all of these tests, not a separate check in each.

In this file I add a data-driven test with three rows: an override, an open embedding, and a pop-directional-isolate followed by an override. Each row gives text long enough to be cut at a width of 60. The test asserts that the shown text ends with U+2026 and that its last character reads in logical order. It must not check the exact text, only where the ellipsis lands, so the widget stays free to isolate or strip the marks however it chooses.